When a transfer fails because the server's TLS certificate is refused, it is handled like any other connection failure. The transfer gets a generic error and can be retried, which will never help. Such transfers should fail at once with a clear message saying the server's certificate is not trusted.

Today, when `HttpClient::finish` sees a curl error, it fills `result.failure` from the error buffer or from `curl_easy_strerror` and sets `status` to 0. Nothing in the result separates a refused certificate from a dropped connection or a stalled transfer. Callers such as `TransferJob` therefore cannot tell that another try is useless. I am adding an `untrusted` flag to `HttpExchangeResult`. I set it when curl returns `CURLE_PEER_FAILED_VERIFICATION`, or when `CURLINFO_SSL_VERIFYRESULT` reports something other than `X509_V_OK`. I read the verify result because a verification refusal may surface under a different curl code. That needs `openssl/x509_vfy.h`. `verifyResult` starts at `X509_V_OK`, so if `curl_easy_getinfo` cannot supply a value, the flag rests on the curl code alone.

`TransferJob::send` then fails the job with "the server's certificate is not trusted" and does not hand the result to `done`. The leaf check moves into per-context ex data so `verifyPeer` no longer depends on SNI. A test should run a TLS server with a self-signed leaf and check three cases. With no accepted leaf, or with another leaf, the transfer fails. With the served leaf, it completes.